Reading and writing archive files only works through the device object: the code reaches into its result list, identity record, language and error state. That makes it hard to test alone or reuse on a plain list of results. I want it to run on an identity record and a result list passed in, with the device keeping its current behaviour. Separately, a result holding more samples than its SampleCount is saved with all of them. The file should never claim more values than SampleCount, so that a complete series always saves as SampleCount samples.

Today TQelBase::SaveToFile writes fDevInfo, the size of fArchive and each result, and builds its error messages in fLang. TQelBase::LoadFromFile reads into a local list. It checks the count against fArchive.size() and kMaxArchive. Only when the whole file is good does it append the list and set fArchTotal, fArchLastReaded, fDevInfo, and clear fLastError. The format logic and the object's bookkeeping are mixed together, so testing the format means building a whole device object. The merge and grid code shows the same coupling, and I am pulling those apart along the same lines.

I make both functions free. The writer takes the file name, the identity, the result list and the language, and still throws std::runtime_error with the same localized "cannot write" text. The reader takes the file name, the number of results already held, the language, and output references for the identity, the results and the error text. It returns false with the reason in the error string, and clears that string on success. The kMaxArchive check needs the held count, so that stays a parameter instead of a list to append to. I considered passing the held list itself and appending inside. That would keep the file code tied to the device's storage, which is the coupling I want to remove.

One consequence matters. The reader now clears the output list and fills it in place, so a failed read leaves a partial list in it. The rule that a bad file must not cost the results already held therefore moves to the caller. It must read into a scratch list and append only on true. I still need to check the TQelBase wrapper for this. After a successful read it must also set fArchTotal, fArchLastReaded from the loaded count, fDevInfo and fLastError.

The behaviour change is in how samples are counted when written. Writing r.Samples.size() is correct for an interrupted download that holds fewer samples than SampleCount. But when more samples are held than SampleCount, S comes out larger than SampleCount. The graph code already trims to the minimum of SampleCount and the held size. So I write that minimum as S, followed by exactly that many values. The byte count is 2 times that minimum, taken from the start of the samples. An empty series still writes zero. I give std::min qsizetype as its template argument so the two operands of the minimum have the same type.

In the tests, the lastReaded helper currently gets fArchLastReaded by calling RemoveDuplicates and adding New and Duplicates. That reorders the archive and no longer works once New is clamped at zero. It should read the value through a const accessor on TQelBase, archLastReaded, which I need to make sure exists.

The series test becomes a three-column table that gives the expected written samples. Four held of ten writes all four. None of ten writes nothing. Three held with SampleCount 2 writes only the first two, and reloading gives S equal to SampleCount. The existing cases should stay green through the wrapper:
- Truncated files fail with the right message.
- Negative counts mean none.
- A load that would pass kMaxArchive is refused.
- A failed load leaves the held archive and error handling as before.
- A failed save throws and leaves the existing file intact.